Several test sources, including the teach dialog tests, are not laid out the way the project's clang-format style produces. The data tables of the data-driven tests were wrapped by hand, so running the formatter rewrites them and mixes layout churn into unrelated edits. I want these test files to match the formatter's output exactly, with every data row, value, column order and assertion left as it is. No test should change meaning; only whitespace and line breaks should move, so later edits show only real changes.

The `_data` functions in the teach dialog test build rows with long `<<` chains. In `confirm_masksAndFilteredCoordinates_data` each row passes two `QList<int>` values and then four `QString` literals all on one or two lines. In `confirm_placement_data` some rows break before the `QStringList` and others break in other places. That is hand wrapping. The formatter treats these chains differently: when one string literal follows another in a `<<` chain it puts each on its own line aligned under the first `<<`, and for some rows that do not fit after the `newRow` call, such as "insert and modify: insert only", it moves the whole chain to an indented next line. The mismatch comes from the files never having gone through the formatter, not from anything in the tests.

I could add format-off markers around the tables, or loosen the style so the hand layout survives. The stacked one-literal-per-line rows in `confirm_masksAndFilteredCoordinates_data` are harder to scan as a table than what is there now. Still, format-off regions tend to spread, and changing the shared style for one pattern would reflow other code too. So I will accept the formatter's layout for every test file it touches: the teach dialog, placement, station link, main window and teach launcher tests. That covers the wrapped `kWorkedExampleLines` initializer, the aligned trailing comments on `addColumn` lines, and the `expected << "SAVE P" << "\r"` appends, which get split the same way.

The risk is a content slip while lines move. I need to check that every literal keeps its bytes exactly: the `"?PEX\r1234\r"` echo reply, the empty strings in the "input 16" and "home" rows, the Chinese prompt texts, and `" 5 "` with its spaces. Each row must keep the same number of values in the same order, so the typed columns still match, for example the trailing `bool` for `modifyLeft` in `confirm_placement_data`. Row names must not change, because they identify the data rows when tests are run by name. The removed `kWorkedExampleLines` entries have to come back in the same order, from `"{"` to `"}"`.

No test needs adding, because behaviour does not change. To check the work, I will run the full test suite and expect the same rows to run with the same results. Then I will run the formatter a second time over these files and expect no further changes. That shows the new layout is stable, and later edits will probably stay free of formatting noise.